The platform types are named inconsistently with the rest of the codebase. Classes like THotKeyCommand and THotTulma carry a T prefix, but interfaces such as DesktopWindows, Launcher and LaunchFailureReport, and value types like LaunchResult, have no prefix. We want one naming convention throughout so readers can tell interfaces from concrete classes at a glance.

Today THotKeyCommand forward-declares DesktopWindows, and ExecuteCommand takes a DesktopWindows& and a Launcher& and returns a LaunchResult. Beside them sit THotTulma, TSimpleListEntry and IFileDialogs, which already follow the T-for-class and I-for-interface rule. I am adopting that rule: the abstract desktop services become IDesktopWindows, ILauncher, ILaunchFailureReport and IHotKeyRegistry. Plain data and concrete types get a T prefix: TLaunchResult, TWindowSnapshot, TWindowInfo, TAtomTable and the TX11 implementations. I am not adding aliases for the old names. Keeping both spellings would leave exactly the inconsistency I want to remove.

In this header only the forward declaration and the ExecuteCommand signature change. The rename still has to reach every user. That includes the command implementation, THotTulma::ExecuteHotKey, TShellServices, the X11 desktop class and the test fakes such as StackingDesktop and CountingLauncher. Behaviour does not change, so the existing tests only need to compile and pass with the new names.